Every poll of the process list costs more than it needs to. Each poll allocates a fresh buffer for the raw process table, at 648 bytes a process, and zeroes it before the kernel overwrites it. The fresh allocation also page-faults on every page the read writes. On top of that, each pass, and the CPU tracker, builds a hashed set of process identities, even though the identities arrive in ascending pid order. I want polling to do less work per pass, with no change in which processes are listed. That includes when the table shrinks or grows between polls.

Right now read_kinfo_all probes the table size and then allocates a new std::vector<std::byte> of that size, which value-initialises, so it zeroes every byte. It calls sysctl to fill the buffer and trims it to the size reported. enumerate_processes parses the rows and then swaps the buffer with an empty one to free it. The next poll does the whole thing again. Duplicate detection and the CPU tracker each use an unordered_set<ProcessKey, ProcessKeyHash>, which hashes and allocates a node per process.

For the buffer, I'll define KinfoTable as a byte vector with a default-init allocator, so resize leaves the bytes uninitialised for sysctl to fill. Instead of freeing the table, the enumeration hands its room to a mutex-guarded spare. The next read takes that spare, clears it so that growing it copies no stale bytes, and resizes. The spare is dropped when its capacity is more than twice its size plus 64 KiB, so memory taken during a burst of processes is given back. After the read I resize to min(size, buffer.size()), so a table that shrank never exposes leftover records. parse_kinfo_records then takes a std::span<const std::byte>, so it doesn't care which allocator the vector uses.

For the seen set, a flat sorted vector fits, because a pass inserts keys in ascending order. insert only marks the vector unsorted when a key is not greater than the last one. contains sorts lazily before searching, which is why the vector and its flag are mutable. A reused pid, a table read twice, or a key added after a lookup all have to stay correct. The header drops <unordered_set> and gains <span>. The CPU tracker switches to SeenKeys too.

For tests, I want SeenKeys checked with ascending, descending and repeated keys, and with one pid under two start times. It should also find a key inserted after a lookup. I'll add a listing test where the table shrinks from 59 processes to 3 and then grows to 399, checking that each listing is exact. A descriptor test that assumes fd 999 is closed probably needs to use the open-file limit instead, since the table read may now hold a higher descriptor.